Merging a freshly downloaded feed into a subscription's stored items is costly and fragile for large feeds. The merge reads each item's title, link and GUID one by one, and it writes every surviving item's values again whenever numbers shift. Only small feeds get the cheaper path of renaming item keys in place, and that path needs temporary keys to handle swaps. Item storage is moving to a table where each item has a stable identity. The merge should keep a found item's stored row and write only what changed, at any feed size, within its time slices.

Today the matching step has two paths. When a site has at most kReadAtOnce cached items (5000), matchSome reads title, link and GUID for all of them in one itemValues call. Above that, parsed() prefetches the site's keys and matchSome calls itemValue three times per item, skipping numbers whose cached tag is null. When there are new entries, the deleting step normally removes the keys numbered past the new count. Up to kMovedAtOnce cached items (1000), moveMatchedKeys runs instead. It renames each matched item's key to its new number, sorts the moves so targets are usually free, and parks keys under "moving N" when numbers swap. writeItem then calls replaceItemValues with every field plus the tag.

The root problem is that an item's identity is its key name, which is its number. Renumbering therefore means either renaming keys or rewriting whole items. Large sites always take the rewrite path. Once items live in a table with ids, the number is only a placement, so most of this machinery can go.

In the new shape, parsed() sizes m_cached to m_cachedTags, one default row per cached number. matchSome reads rows in runs of up to kReadAtOnce (now 2000, so one run fits one slice). It computes the run's end with qint64 so cursor plus run size cannot overflow. Each row is matched and then kept in m_cached at its position. Numbers with no stored row keep a default entry with id 0, so the null-tag skip is no longer needed. I should still check that matching every stored row is right where the tree had a null tag.

If nothing is new, the job finishes as before. Otherwise I work out what goes. A cached row that no entry took (no entry.from points at it) is dropped, and so is any row stored past m_cachedCount, since such strays should not survive. deleteSome then walks m_dropped by index and drops each id, still sliced.

writeItem, for an entry with from > 0, updates the existing row, passing the cached values so only changed columns are written. A fresh entry gets a new row. The placement at j+1 is skipped when the row cached at that number has the same id, title and tag, so a feed that did not move writes nothing there. After the write loop, cutAfter removes placements past the new count. m_cached and m_dropped are cleared in releaseSome and finish next to m_cachedTags.

Elsewhere, SubscriptionStore loses itemKey and replaceItemValues, gains items(), and removal clears a site's rows. The header drops kMovedAtOnce, moveMatchedKeys and m_values. The tree-checking code that used prefetchKeys and per-item reads needs a look too.

Tests should pin down several cases. Reordered and swapped items keep their ids at their new numbers. Unchanged items are neither updated nor re-placed. Items that left the feed, and rows stored past the old count, are gone afterwards. A site over 2000 items is matched correctly across several slices. A merge with no new entries finishes without renumbering and leaves marks made meanwhile intact.